A file can be opened as a byte source in two ways: a constructor that takes a path and throws when the file cannot be opened, and OpenFileAt, which reports failure by returning nothing. Callers should have one way to open a file, with one failure behaviour.

Today the path-taking TFileByteSource constructor opens the file read-only with O_CLOEXEC and O_NONBLOCK. It runs fstat and rejects directories. On any failure it throws EInfoReadError carrying CannotOpenMessage for the CP932 path. OpenFileAt already converts the CP932 path with ToFsPath and returns nullptr when that fails. The descriptor-taking constructor is the natural single entry point under it. Keeping the throwing constructor means duplicate open logic with its own error convention. So I drop it instead of routing OpenFileAt through it. Callers that want a message can build it from a null result. Whether CannotOpenMessage still has users afterwards needs a look.

The header loses the declaration. Its class comment should point to OpenFileAt rather than describe the throwing behaviour. The old test that expected the exception goes, and the test file probably no longer needs the info_text_source include.

A new test should pin down the following:
- nullptr for a missing file, a directory, and a path below a missing directory.
- The correct Size() for a real file.
- Short reads past the end.
- A read back into the cached block that returns the right bytes.
- Zero bytes for an offset beyond the size or a negative offset.